The test site and the parse tests describe our fictional vidsite with vocabulary that reads as another service's: page paths like /video/av1001/ and /bangumi/play/ss2001/, that service's terms for parts and series in the Chinese fixture names (分P, 番剧), and matching page-state keys. The fake site should speak a neutral vocabulary of its own instead: /video/v…/ and /play/s…/ paths, 分节 and 剧集 in the names, and plain state and key names. Every test that asks for a page, sets a fault or reads the request log should still agree with the catalogue, so the suites keep passing.

Right now the SiteParse tests press addresses such as /video/av1001/, /video/av1003/, /video/av1101/ through /video/av1106/, /bangumi/play/ss2001/ and /bangumi/play/ss1103/. They also key faults on those same paths and read FSite->Log().Requests back by path. Some expected names carry the borrowed terms: 空名分P, 第二P and 空名番剧. The loopback tests, the unit parse tests and the form Parse tests repeat the same shapes, with a window.__INITIAL_STATE__ marker and videoData and mediaInfo keys.

Nothing behaves wrongly. The problem is the wording. The fictional site should not read like a copy of another service, so the path shapes, the state marker, the JSON keys and the Chinese terms all move to neutral forms. The new forms are /video/v…/, /play/s…/, __PAGE_STATE__, videoInfo, seriesInfo, 分节 and 剧集.

I could accept both the old and the new shapes for a while, or keep the old paths in the catalogue and rename only the visible names. Neither helps. The paths are fixture data that the tests and the fake catalogue have to agree on exactly, and a half rename leaves the same vocabulary behind. So I rename everywhere in one go and keep the numeric ids. v1001 still maps to cids 100101, 100102 and 100103, and s2001 still gives ten episodes numbered 01 to 10. That way the expected columns, ParseState values and messages stay as they are, apart from the renamed names. Titles and names with nothing borrowed in them, such as 有名字, 第1话 开端, 一分钟学会折纸鹤 and 直写\/标题, stay untouched.

A few places are easy to miss. Faults().Set and Log().Requests match on the exact path string, so each fault has to use the same new path as its ExpectFailure call. Otherwise the failure test would quietly fetch a healthy page and fail for the wrong reason. /video/unknown/ stays unknown on purpose, so it still yields kFetchFailed. IsSiteAddress looks only at the domain label, per its own test comment, so the new path shapes do not touch the address check.

Other things must change with this. The fake site's catalogue that SiteParse loads has to list the new paths and the renamed part and series names. The loopback test catalogue moves to /video/v9001/ and /play/s9002/ with the title 测试剧集. The page resolver probably has to look for the __PAGE_STATE__ marker and the videoInfo and seriesInfo keys, along with whatever HTML the fake site generates for a page. The scripted page replies in the form tests and their default Press address move too. I still need to check every place that builds or parses that state blob so the marker and the keys agree.

The tests should pin down a few things under the new paths. Normal videos list parts in order with their cids. Series join numbering and long titles. Empty names fall back to the title or the cid, now read as 空名分节, 第二节 and 空名剧集. Each fault except the slow rate still produces kFetchFailed on the path it is set on. The request log still records exactly one request per press, with the host and the iPhone User-Agent.